After a custom window drag started from a press finishes, the window stops reacting properly. Hover effects disappear and later mouse moves all go to the widget where the drag began, as if the button were still held. Ending the drag should leave Qt's view of the mouse clean, just as a native window-system move does, so hover and normal input work at once afterward.

Right now PointerMove sits on qApp as an event filter. It moves m_window on each mouse move and eats the first MouseButtonRelease it sees, calling finish(). An application-wide filter gets the release first at the QWindow level, before Qt's widget dispatch turns it into a widget release. By eating it there, QWidgetWindow never learns the press has ended, so it keeps the pressed widget as the implicit grab target. Every later move then goes to that widget and nobody else gets hover. The fix is to let the release through at the window level and swallow it only when it reaches a widget, checked with watched->isWidgetType(). By then Qt has already dropped the press.

There is an edge case where Qt gives the release to no widget, for example when it lands outside any child. The move still has to end there, so I queue finish() with a zero-delay QTimer::singleShot. That means finish() can now run twice, once from the timer and once from a widget release. A m_finished guard makes the second call do nothing. m_window can also be gone by the time the timer fires, so releaseMouse() needs a null check. A test should confirm that after release a different widget gets hover and move events, and that a release reaching no widget still removes the filter and releases the grab.